The introduction's story lines, the speaker's name and the skip prompt are drawn without the rim and shadow the scenes' captions use. Where a line crosses the wolf picture or its light, it becomes hard to read. These lines should be lettered like the scene captions.

In the Intro constructor, EtiTexte gets its Matisse ITC font and read-aloud, and the wolf image is loaded. None of the three labels, EtiTexte, EtiNom and EtiPasser, gets an outline. Elsewhere, scene captions are drawn outlined: a dark rim with a soft shadow away from the light. Without that, the intro text has no edge against bright parts of the wolf art. I will loop over the three labels and call setOutline with the same warm dark colour, 0x0020242B_bgr. That keeps the intro consistent with the scenes and avoids picking a colour per label or changing the artwork.

The introduction's lines span the whole window, so they return early from the caption-room widening in labelCaptionRoom. Adding an outline should not change their layout. I still need to check that the halo ring stays inside paintedBounds and is not reported by cutCaptions. A test could render the intro and check that each of the three labels carries the outline.